When probing a media file, some failures are deliberately ignored, for example a profile property or the duration that cannot be read. Each of these still leaves an error description on the thread, so the next real failure in the same job can be reported with a stale, unrelated message. Transcodes and video joins that are still running when first checked also need attention. Their progress should keep rising up to completion, and if they fail, the user should see the operation's own description, such as "The encoder ran out of memory", not a generic or borrowed one.

Today the probe treats some failures as "not known" rather than as errors. If the encoding profile's getters fail, or the duration cannot be read, it still returns a result with no video, no sound and a zero duration. That outcome is right. The problem is what such a call leaves behind. A failing Windows Runtime call puts an error object on the calling thread, and our error type probably builds its description by reading whatever object is there when a failure is turned into a message. Once the probe swallows the HRESULT, the object stays on the thread. The next unrelated failure in the job would then present "couldn't read duration"-style text as its own cause.

The fix belongs where the failure is ignored: at that point, take the thread's error object along with the code. A small helper can answer "did this fail?" and, when it did, clear the object. When the call succeeds it must leave any existing object alone, because that object may belong to an earlier failure that someone still intends to report. I prefer this to clearing the thread's error state at the start of each operation. That would still let one ignored failure poison a later failure inside the same operation, and it would hide objects that legitimately belong to a failure being reported. Every call site in the probe that discards a result, including the duration read and the profile getters, needs a look to make sure it goes through the helper.

For the probe, the test should set the fake profile's getters to E_FAIL and make the duration fail. It then checks that the result reports no video, no sound and a zero duration, and that the thread holds no error object afterwards. A second probe with working getters but a still failing duration should report video, keep the duration at zero, and again leave nothing behind. That case shows the duration path clears its own object independently of the getters.

The second concern is work that is not finished when the program first asks about it. Windows then calls the progress and completion handlers on a thread of its own. Progress must still reach our reporter, and the values have to be sane: not empty, never going backwards, ending above zero and no higher than one. The fake's late endings step by 2.5 up to 100, so the reported fractions should climb towards one. Failure is subtler. The error object describing the failure sits on the Windows thread, not on ours, so reading the current thread's error info would find nothing or something stale. The description has to travel with the operation's outcome. The test checks that "The encoder ran out of memory" reaches the user unchanged.

Transcoding retries without hardware after a failure, so two failing late attempts must record hardware as true and then false. The final error must be the encoder's own sentence, not text left over from the first attempt. Joining videos follows the same path: a late successful join reports rising progress, and a late failure with the disk-full code surfaces "There is not enough space on the disk".

The fake media layer needs an error object that offers both the plain and the restricted interfaces, a way to put one on a thread, and a check for whether the current thread holds one. The late endings need to run their handlers on a separate thread.